Several benchmark programs each carry their own copy of the same helpers: turning a counter into a synthetic object id, unwrapping a Result or aborting with its error text, and, in at least one of them, building a large field of radial systems with feed points. The copies can quietly drift apart, and then documents or ids that should be identical across benchmarks stop being comparable. I want each of these helpers defined once and used by every benchmark, with the generated documents and ids unchanged so existing measurements stay meaningful.

This benchmark file defines bench_id, which writes n + 0x1000 in hex into the tail of a fixed UUID template and parses it. It also defines checked, which prints the error display to stderr and aborts on failure. Its radial_field builds COMPONENTS radial systems on a 40-column grid spaced 25 apart, with 20 radials each, 10 long, 0.002 thick, copper, five manual segments, and a feed point halfway along "Radial/0" with id bench_id(100'000 + i). Another benchmark carries byte-identical bench_id and checked, the one with the comment about keeping clear of the built-in material identities. Any fix to one copy will miss the other.

I am moving these into a shared bench_documents.hpp in a bench namespace, which the other file reaches as orvex::bench, and pulling them in with using-declarations so call sites stay as they are. I am making radial_field take the component count and the radials per system, so this file becomes a thin wrapper, bench::radial_field(COMPONENTS, 20), and other benchmarks can build smaller or larger fields without copying the loop. Keeping the local radial_field name avoids touching its callers. I am leaving dipole_field where it is for now, since only this file appears to use it.

The shared builder must reproduce the current geometry, ids and feed placement exactly. That includes the 0x1000 offset and the 100'000 feed-id offset, otherwise timings taken before and after are not comparable. With a parameterised count, I still need to check that feed ids cannot collide with component ids for counts near 100'000. Each benchmark's build target probably needs the header's directory on its include path. A quick check should confirm that radial_field(1000, 20) yields 1000 components and 1000 feed points with the same ids as today.